When several workstations save charges at once, each save holds the charge-slip and request-number counters from its first step to its commit, across every row it writes. The other workstations wait all that time for a number. A save should hold the counters only briefly, so that concurrent saves stop queuing behind one another.

Today run draws the charge slip and the request numbers as the transaction's first step. It then writes every line's request, log-book and bill rows, and then lowers stock. A counter row is locked from its first write until commit, so the whole row-writing phase sits under the counter locks. The header comment says the counters are held "only while the rows are written", and that is exactly the time that is too long.

I want to reverse the order. The rows go in under provisional numbers: a "~"-prefixed random slip, and request numbers drawn from a random high range that no counter reaches. The stock is lowered next. The real numbers are drawn last and set into the rows with a few renumbering statements, and the text that carries a number (nurse files, audit rows, user-update row) is written at that point too. I also keep the existing rollback guarantee, so any failure inside still undoes the whole save, counters included. The comment above ChargeSaveResult has to say this new order. The statement-count test then needs to allow for the extra renumbering statements.